A signature download that keeps sending a byte now and then never fails. The stall check resets on every byte, so a server that trickles slowly can hold the download open forever. The whole signature should arrive within a bounded time, or the download should fail. The test server needs a way to send such a slow response so this can be tested.

Today the downloader's only guard is stallTimer. It restarts on every byte received, so it catches silence but not a server that trickles. On the test side, MiniHttpServer::serve writes the whole body at once. It then either disconnects or, with stall set, keeps the connection open and silent. So the test server cannot yet produce a response that is never silent and still never finishes. I am adding a single-shot signatureDeadline that starts with the signature GET, stops in onFinished and detachReply, and fails with its own message. Here I give Answer a trickleMs field. When trickleMs is above zero, serve sends the body one byte per interval from a QTimer parented to the socket, so the timer dies with the socket. The trickle path returns before the plain write and the stall check, so stall does not apply to it.

HEAD still disconnects before any of this, since that check comes first. Once every byte is sent, the timer stops and the server disconnects. The timer is parented to the socket, so if the client aborts first it probably goes away with the socket. A test should pick trickleMs well below setStallMs and a body long enough that the whole transfer outlasts setSignatureDeadlineMs. It should then assert that the download fails with the deadline message rather than the stall message. A second case should check that a short trickle that finishes inside the deadline still succeeds.